The candle cursor window, a floating panel of figures, still takes the keyboard away from the chart on some Linux window managers, both when it first opens and when the print preview closes and brings it back. It should appear without stealing keyboard focus, and the user should still be able to click into it afterwards.

Today Create calls wxFrame's ShowWithoutActivating. That only sets EWMH's user time of 0, and window managers that read no EWMH hints and focus every window they map ignore it. Separately, CMainFrame::TogglePrintPreview re-shows the window through a plain GetWindow()->Show, which gives no hint at all, so leaving the preview moves the keyboard onto the cursor window. I will put both paths behind one Show(bool) on CCandleCursorWnd. Its show side calls a new platform helper, ShowWithoutKeyboard, which also sets ICCCM's input hint (accept-focus false) until the map. The hint must go back to true after mapping so the user can still give the window the keyboard.

The restore runs at idle after the map-event and a display sync, so it comes after the WM_TAKE_FOCUS that arrives with the map. If the window is hidden again before the idle callback runs, it should wait for the next map rather than set accept-focus on an unmapped window. The signal is connected only once per widget. The helper returns early when the window is already shown, so calling Show(true) while visible does nothing. Show does nothing if m_frame is null. This replaces the IsCreated check the caller had, so the main frame can call it without checking. Tests should pin down three things: focus stays on the chart after opening the window, focus stays on the chart after toggling the print preview, and a later click still focuses the window.